In the pay table, each line is a hand's name followed by its points, right-aligned in a fixed-pitch font so the points line up. With some translations, a long hand name can reach into the space where another line's larger number sits, so the points no longer read as a clean column. Every language should keep the points in their own column, clear of every hand's name, with English unchanged.

Right now PayLineText picks the line width as the largest of 19 and, for each pay line, its own translated hand length plus one plus its own points length. That only promises a blank between each hand and its own points. If the longest name belongs to a line with few digits, and another line has more digits, the long name runs into the columns where the wider numbers sit. The right edges still line up, but the column is not kept clear. The fix is to take the longest hand and the widest points separately across kPayLines. The width then becomes the larger of 19 and longestHand + 1 + widestPoints. This always leaves a blank before a column as wide as the biggest number. English, which fits in 19, keeps its layout.

While I'm here I'll switch the arithmetic to qsizetype and drop the int casts. I'll also include <algorithm> for std::max rather than count on it coming in through another header. The padding can't go negative, because width is at least each hand's length plus one plus that line's points. A translations test should check, for each language, that every pay line has the same length and that no hand's name reaches the widest points column.